When the topics file in the bundle is damaged or cut short, the quiz probably starts anyway with whatever part of it could be read, and the player gets empty or missing categories with no word of why. Start-up should instead stop with one line saying the topics were read only in part and how many whole categories were read, worded correctly for one or several.

Topics::read already copes with damage: a category whose name was read keeps it, and the rest are left as empty entries, never nulls. That protects the reader, but the canvas probably takes such a result as good and carries on. A partial topics file is a broken bundle, so start-up should stop through the same failure path the canvas uses, HookCanvas::m_startUpFailed. I will not refuse every damaged file with one generic message. The line should count only the categories read whole. Someone looking at the bundle then knows how far the file is sound. A category whose name was read but whose entries were not does not count.

The test builds its bundle through the QuizModelFixture, swaps m_startUpFailed for a recorder, and restores it afterwards. It covers two edge cases. The first is one whole category "A", then a second category "B" whose entry count is an absurd 0x7fffffff. That must read as " after 1 category;", which checks the singular. The second is fourteenCategories() cut to its first 130 bytes, which must read as " after 5 categories;". Each case must produce exactly one stop line, not several, and the test matches the counting words rather than the whole message. I still need to look at how the canvas gets the whole-category count out of the reader, since Topics::read itself only leaves empty entries.